The event-order test harness restores the application to Active at the start of settle, before holds are released and deadlines pass. A click whose answer ends outside the app can still send it to the background afterwards, so releaseAll can leave it backgrounded. The harness should always end with every answer released, past every deadline, and the user back in the app. Banners that were already heard at release time should not be checked for a stopped refresh timer.

Right now settle() brings the app back to the foreground and to Active first, and only then calls releaseAll(). releaseAll() releases scriptHold, every replyHold and every clickHold, advances past NBAdView::kLoadTimeout, settles traffic and runs until idle. A held click answer can be released there and send the app to the background. Because the foreground restore has already happened, nothing undoes that, and the app state after settle, or after any other releaseAll() call, depends on what was released. I'm moving the restore into releaseAll(), after settleTraffic() and a runUntilIdle(), so any backgrounding a click causes has already happened when I check state. Then enterForeground() if the app is in Background, becomeActive() if it isn't Active, and a final runUntilIdle(). Every releaseAll() caller then gets the same end state, and settle() needs no restore of its own.

The rest-state check on banners also needs a look. A banner marked heardAtRelease may have had its app-state events at release time, so its refresh timer may legitimately still be running. I'm skipping the isRefreshTimerRunningForTesting expectation for those banners, and keeping it only for banners whose screen was announced otherwise.